Any code off the hot path that wants to generate legal moves, count them, ask whether one exists, or test for check has to branch on the side to move and pick the WHITE or BLACK template by hand. This happens in the game layer and the facade. Position should offer these queries for the side to move directly, so those callers stop repeating the dispatch. The headers should also be included by their new core/ paths.

At the moment Position only exposes these queries as templates on the colour: generate_legals<Us>, count_legals<Us> with count_legals_popcnt<Us> beside it, has_legal_move<Us>, and in_check<C>. Each caller writes its own ternary on side_to_play or turn(). Game::generate, Game::in_check and the facade's play_move all do this. I'm declaring non-template overloads in the class next to the templates and defining them inline here, right after the template bodies. Each one reads side_to_play and forwards to the matching instantiation. Perft and the generation loops stay on the templates, so the hot path gets no runtime branch. count_legals also has to keep the CPU_HAS_POPCNT choice between the popcnt variant and the plain one, per colour, the way the templates are chosen now. in_check is const and just forwards.

The declarations also list play and undo. Undo means the side that moved last. Their definitions probably belong elsewhere and still need a look. The include paths move to core/. Tests should check that each overload matches the template for both colours, including the popcnt and non-popcnt count paths.